When a download is interrupted with Ctrl-C, or the process is killed with SIGTERM or loses its terminal (SIGHUP), the hidden ".name.part-XXXXXXXX" temporary file that a ReplacementFile was writing stays behind in the destination folder. The destructor and Abandon never run on that path. We want those temporaries removed whenever one of these signals ends the process, and the process should still die by that signal as it does today. If the user's shell has set a signal to be ignored, for example under nohup or for a background job, that signal should stay ignored.

Today ReplacementFile::Create picks a name of the form folder + "." + name + ".part-" + a random suffix. It opens that name with O_EXCL and keeps the name in temporary_. The file goes away only through Commit, which renames it over the target, or Abandon, which unlinks it. Both run in normal control flow. The default action for SIGINT, SIGTERM and SIGHUP ends the process on the spot, so neither runs and the partial file is orphaned. The fix has to be a signal handler. That handler may only call async-signal-safe functions and cannot touch a std::string, a std::vector or a mutex.

So I keep a fixed table of slots in static storage. Each slot holds an atomic state (free, filling, live), the directory fd for unlinkat, and a PATH_MAX char array with a copy of the path. Registration claims a free slot by compare_exchange, copies the path, and publishes it with a release store of the live state. The handler walks the table, acquire-loads each state, and unlinks only the live slots. The filling state keeps the handler from reading a half-written path. I add a static_assert that atomic<int> is always lock-free, because that is what makes the load legal in a handler. The table has 16 slots. Paths of PATH_MAX or longer, or any file beyond a full table, get no slot and fall back to the old behaviour, with a slot value of -1. A growable registry would need allocation and locking, which a handler cannot use.

After unlinking, the handler sets SIG_DFL for the signal and raises it again. The signal is blocked while the handler runs, so the re-raised one takes effect on return and the exit status still reads "killed by SIGINT". The handler's sa_mask also blocks the other two cleanup signals, so two handlers never interleave. Installation happens once, under std::call_once, on the first registration. It only takes over signals whose current action is SIG_DFL. That preserves nohup and background-job ignores, and leaves alone any handler the program installed itself.

Ordering matters in Create. I register the slot before openat, so there is no gap between the file existing and the handler knowing about it. The cost is that a signal arriving before the open makes the handler unlink a file that does not exist, which is harmless. The one case the ordering cannot cover is EEXIST: the registered name may then belong to a file someone else already has, and until I unregister it, a signal would remove that file. I save errno before unregistering, because the unregister call must not clobber it before the EEXIST check and the error text.

ReplacementFile gains a cleanupSlot_ member, passed in by the private constructor. The move constructor and move assignment exchange it with -1 so only one owner ever frees a slot. Commit unregisters after the rename succeeds, and Abandon unregisters after its unlink. A failed rename keeps the slot, since the temporary still exists. The header comment should state the new guarantee.

For a test, I want an end-to-end run. It starts a long download, sends SIGINT or SIGTERM while the temporary exists, and checks three things: the child died by that signal, the target was not created, and the folder holds no ".part-" entry. The spawn helper should reset SIGINT and SIGTERM to their defaults in the child, because a test run in the background would otherwise pass ignored signals down and the handler would never be installed.